At quit, the download store's shutdown and the history store's save wait only report true or false, meaning "everything finished in time" or "something still ran". A quit cannot learn that the last save of a list failed, or why. Without that it cannot tell the user that the file does not hold the list. Shutdown should report both things: that work ran past the deadline, and the reason the last save failed.

Today DownloadStore::shutdown returns read && saved. Here read is whether the read of the start landed before the deadline, and saved comes from the keeper's finishSaves. That finishSaves saves a failed list once more and returns false only when the writer missed the deadline. If the retry fails again, the failure is lost: the caller gets true, and the reason sits unused in ListSaveOutcome. I want one result that carries both "late" and the optional failure text. That result is the SavesEnd from quit_saves.h. HistoryStore::finishSaves returns the same type, so the quit code can treat both stores alike.

ListSaveOutcome keeps its flag and its reason as separate fields, so a reader could see them from different saves. I'll merge them into one optional failure taken under the mutex. The download launch check and persist must then read failure() instead of failed() and reason(). The retry should run only if time remains before the deadline.

Tests should pin down three cases. A save that fails twice is reported with its reason. A late read marks the result late even when the saves succeeded. A repeated shutdown returns an empty result.